The service's device setup needs to be reliable when other threads are active. Today, while a device session is being opened, its command, channel and done events and its command block become visible one at a time. A failed setup leaves partial state that is then cleared again. Other threads should see either no device objects or the full, initialised set, with the block header already written. A failed setup must leave nothing behind. The service tests should fail whenever ThreadSanitizer reports a race in the running service.

Today MakeObjects first creates the device mutex already locked, then takes m_objectLock and builds each object straight into its member: m_commandEvent, then m_channelEvent, m_doneEvent and m_block. Each is made only if the one before it succeeded. The block header is written through m_block while the lock is still held, and only after that is m_deviceMutex assigned. On failure it unlocks the mutex and resets the three event members. So for a while the members hold a half-built set, and m_objectLock stays held across every named-object creation. I suspect a thread that reaches these members by another path, or that relies on them being all-or-nothing, is what ThreadSanitizer is catching; I still need to confirm the exact reader.

I will build everything into locals, keeping the same chained creation and the same early return that unlocks the mutex. I will write the header into the local block, and only then take m_objectLock and move all five objects into the members together. The members are never touched on failure, so no reset path is needed. The lock is held only for the moves, and DeviceMutex is still acquired before m_objectLock, which keeps the order used elsewhere. I will update the comment to say so. I considered keeping the lock across creation and only reordering the assignments, but that still exposes members one by one and keeps slow system calls under the lock.

For tests, the service fixture should start the service with halt_on_error=1 appended to any existing TSAN_OPTIONS. That way a race ends the service and the test sees it fail, instead of the race only being logged.